Drawing fields in large reports is slow: the per-field work around script hooks, pens and text is paid again for every field of every row. It should get cheaper. A field's BeforeData and AfterData script functions must still be honoured as now, including functions a script defines or drops while the report runs, and a test should guard that.

Today `drawFields` builds each hook's name by joining `objectName()` with "BeforeData" or "AfterData" for every drawn field, then looks that name up in the script engine's global object. I want to keep only the names per field, so the string building goes away. The global lookup itself has to stay on every drawing. A script can define a hook partway through a run, and the after hook is fetched only after the before hook has been called, so a before hook can create the after hook in that same drawing. A field renamed by a script must also get its new names. Caching the looked-up function values would be simpler and faster, but it would break all of this. Alongside this, I skip setting the border pen when no side is visible. For straight, plain text I also skip the painter save and restore, because each pen and state change is written into the PDF again.

The test in the render suite should pin the dynamic behaviour. It uses three numbered rows and a MasterData field named "who" showing `[Name]`. The report script is put into the empty CDATA block and defines only `whoBeforeData`, which assigns `whoAfterData` as a function that appends "!". The PDF text must read "Tenant001! Tenant002! Tenant003!". That shows the first row already gets the mark, so the after hook is looked up after the before hook runs, and every later row goes through it as well.